Checking whether UTF-8 text survives a round trip through GBK is slow on Chinese text, which is mostly long runs of three-byte characters. I want it faster on such runs, with exactly the same verdict for every input, including malformed bytes, surrogates and characters that GBK cannot hold.

Today `Utf8SurvivesGbk` reads one three-byte character per load, taking four bytes with `Load32`. It checks each character against `comesBackBits`, a single table with one bit per BMP code point. Overlong forms (E0 80..9F) and surrogates (ED A0..BF) fail here, just as they fail when `DecodeUtf8` reads them as U+FFFD. I want to read two characters from one eight-byte load, masking both lead and continuation patterns at once. The danger is that a form check on the masked bits no longer rules out an overlong lead. Such a sequence decodes below U+0800 and would hit a bit set by a genuine two-byte character. So I split the table: three-byte lookups go to their own table, which never holds a bit below U+0800.

The test should pin pairs where eight bytes are left. It needs a good character followed by one with no GBK form, and the reverse. It also needs a good character followed by a surrogate, a good character followed by an overlong form, and an overlong form first. Each pair must give the same verdict as the slow path, wherever the ASCII run before it ends, which the existing loop probably varies.